In the projection dialog, the month and year grids change width whenever the loan's rows appear or disappear. The row labels get wider or narrower, the grid follows, and the dialog jumps around while someone is editing the funding. The entry fields also look uneven. The growth-rate fields on the years page have no set width, so they stretch to whatever the form gives them, while similar amount and rate fields elsewhere are sized for their contents. The grids should keep one size however the loan rows change. Amount and rate fields should have the same sensible width on every page.

Right now both grids in the projection dialog take their row labels straight from setVerticalHeaderLabels. Their widths are then worked out from verticalHeader()->sizeHint().width(). On the months page that sum becomes only a minimum width, through setMinimumWidth. On the years page it becomes a fixed width, but only at the moment it is taken. The header's size hint follows the labels it is showing. When the loan rows are hidden or shown, the longest visible label can change, and the header and the whole grid resize with it. That is the jumping people notice.

The fix is to pin the header's width once, right after the labels are set. At that point the header holds every label, loan rows included, so its size hint probably covers the longest label, shown or not. I'll put this in a small helper beside figuresGrid, named setRowLabels. It sets the labels and then calls setFixedWidth on the vertical header with its own current size hint. Both grids will use it, so they get the same behaviour. The width arithmetic must then read verticalHeader()->width() rather than the size hint. The fixed width is the value that matters from then on, and reading the hint again would bring back the varying number. One edge case needs a check: whether any loan rows are already hidden when the labels are set. If they are, the size hint might leave them out, and I'd need to make sure the helper runs before any rows are hidden.

On the months page I'll also change setMinimumWidth to setFixedWidth. The value is still the smaller of the full width and the screen's available width less 100. A minimum lets the layout widen the grid whenever something beside it grows, so it could still drift. With a fixed width the grid holds its size, and on a narrow screen it still scrolls inside the smaller value. I'd rather do this than hunt for whatever is stretching it, because the grid has a known ideal width and should simply keep it.

For the fields, the months page currently works out its amount width from the text "-000,000,000.00  " and its rate width from "100.00 %  ", using inline font metrics. The funding page needs the same two widths, and so do the growth-rate fields on the years page, which today get no width at all. I'll move the two measurements into the shared amount-field code as amountFieldWidth and rateFieldWidth. Each takes a QFontMetrics, so every page measures in its own font. I'll then use them for m_opening and costOfSales, and for the income and expense growth edits. The funding page gets the same widths for its requested amount, owner's investment, rate and term. It also gets a stretch after the owner's investment field, so the fixed field doesn't leave its row looking odd. The funding month combo needs a width that fits a long month name.

While I'm on the funding page, there is a problem with its month combo. It only records a change on activated. Rebuilding its items in showMonths would go through currentIndexChanged if I switched to that signal. So I'll block the combo's signals around the rebuild, and clamp the stored month to the range 1 to Months, so that an index of -1 during a clear can't be stored.

A test should toggle whatever shows or hides the loan rows and check that the widths of grdYears and the months grid don't change. It should also check that txtIncomeGrowth, txtExpenseGrowth and the cost-of-sales field share one width. For the funding page, rebuilding the months should leave funding.month as it was.